The server owner has two ways to start listening: one tries ports in turn, the other binds every given address. Each repeats the step that records the new server, or discards it if shutdown has begun. That step should exist once, so the two paths cannot drift apart.

Today `listen` builds an `IosSelectServer` on each port in turn. Inside the try it takes `lock_`, deletes the server and returns null if `stopping_` is set, and otherwise stores it in `server_`. `listenOnAddresses` ends with the same locked `stopping_` check after its binding loop, and probably the same store. I am moving that tail into one member, `adopt`, declared in the header with a comment. Both paths then return `adopt` of their new server. I prefer this to having `listen` go through `listenOnAddresses`, because they differ in how they bind and report ports. Only the final hand-over is shared.

In `listen` the call stays inside the try. If the constructor throws, `adopt` never runs, so nothing is leaked and the next port is tried as before. The delete during shutdown still happens under the lock.

While here, the window test for the "echec" notice sleeps for fixed times. The connection fails in the background, so the test should wait until the notice appears, then wait until the main menu comes back, with generous limits.